Buying a membership should always end with a result the page can show, whatever step fails: creating the order, starting payment, or the App Store call. When the store call fails, the learner should get a clear message and the order note for that purchase token should not be left behind.

Today `purchase` does every step inline and carries `std::optional` order number and token, so that one failure path can tell how far it got. That mixes the steps with the failure handling and makes it hard to see which failures reach the page and which note stays. My plan is to split it. `attemptPurchase` runs the steps with plain values and lets failures throw. `purchase` awaits it through the `settle` helper from Settled.h, logs `failureSummary` and turns `errorText` into the `Outcome`. Because that free `settle` now clashes with the member of the same name, I rename the member to `dropNoteOnceFinished`, and its callers need updating.

Store failures get their own handler, `storeFailed`, because they are the only ones tied to a noted token. It drops the note, returns what the learner should read, and rethrows anything that is not the store's own failure so `purchase` reports it. A `products` failure happens before the note is written, so the drop there is probably a no-op; that needs a look. Tests should check that a failing `createOrder` yields error text, that a failing store `purchase` drops the note, and that a foreign exception still reaches the page.